The game windows reach for the process-wide recorder, random source, voice options and poem table. Because of that, the TF_Game tests have to install a global recorder around every case and tear it down again. Each game board should instead get its collaborators handed in when it is built. Tests could then pass a fake history directly, with nothing global to set up or leak between cases.

Right now tst_TF_Game::init installs a history::ScopedRecorder over the FakeRecorder so that TF_24, TF_44 and TF_84 pick it up through history::recorder(). cleanup has to reset it in the right order, after the forms and before the services. TF_Game itself calls rng(), deck::PoemTable, voice::options() and services() as globals. I'm giving TF_Game a constructor that takes a Needs bundle (services, rng, recorder, voice options, poems). That way the test builds one Needs from services(), rng(), history_, voice::options() and deck::PoemTable and passes it to all three boards. The scoped recorder member, its setup and its reset then go away.

I could have kept the global accessors and only swapped the recorder. But passing everything through the constructor keeps one pattern across TF_Game, TF_Match and TF_Training, and the shell's form creation builds the same bundle. One thing I have to keep in mind is lifetime. Needs holds references, so history_ and the services must outlive the forms. They are members of the test object, so that holds. The tests should still check that starting a show opens a session on the fake recorder.